Reading results from a big text has two problems. It gives no sign of how far it has got and cannot be cancelled. A result from a very long sentence can also only be shown as the whole sentence, which is too long to print. Callers need regular progress reports with a way to stop early, plus a short statement of each result cut around its score.

Today ReadResults takes the text, the sides and a sink, and reports each ContextResult with the sentence it came from. The sentence is a view into the text. When one sentence runs for hundreds of kilobytes, printing it is useless. The implementation also splits the whole text into a vector of lines up front and never tells the caller how far it has come. I will add a statement view to ContextResult, next to the sentence, and leave sentence as the whole of it. Statement is the sentence cut around the score when it is too long, as context/Statement.h decides. It is only valid while the result is being handed over, because the cut text probably lives in a temporary buffer. I will also add an optional ContextProgress callback. It takes the bytes done and returns false to stop. It defaults to empty, so existing callers keep compiling.

The contract has to be precise. The callback is called after every sentence of a line that holds a score's shape; other lines are skipped unread. It is also called at least every 64 KiB and once at the end. Inside the code I will report every 32 KiB, to stay under that bound. Once the callback returns false, no more results come. This means walking the lines in place rather than collecting them all, and letting MayHoldScore check a byte range inside a long line. That check must handle an en dash whose three bytes straddle the range boundary. Tests should pin down the sentence ends that get reported, that the gaps never exceed 64 KiB, and that the last report equals the text size. They should also check that stopping after N calls yields exactly the expected results, and that statements stay within kMaxStatementLength with "..." at the cut ends.